When input ends (Ctrl-D) at the login password prompt, the login reports "Invalid password. 2 attempts left" as if a wrong password had been typed. End of input is not a refusal, so it should end the login quietly, after only the prompt, with no attempt count.

Right now promptForPassword stores the result of promptPassword in answered. It decrements left whatever the result, and it prints the invalid-password line before it checks !answered and returns. Because of this, end of input shows up as a used attempt. The terminal test in LoginCommands pins that output, "Password: " followed by the two-attempts-left line. I want an unreadable answer to return right away, before left is decremented and before anything is printed. With that early return, the later check only needs tryPassword, and the trailing !answered check goes away. The comment above the function also has to say that end of input ends the prompting without a report.

The test case for "\x04" at the first prompt should expect only "Password: " and keep its value of 10 in the last column. A wrong answer followed by end of input would probably give one report and then stop, which could be worth a case of its own.

The non-terminal path gets its own tests. One line of input is the answer. A line with no line end, or a line whose end does not come within its first 4096 characters, gives no answer, and the login loop now treats those the same way as end of input.